Image XML edits (metadata, icons, mount settings) pick their temporary working folder by reading the app settings deep inside the metadata layer. The caller should be able to say which folder is used, with empty meaning the system one. That keeps the layer free of settings and makes it testable.

Today the header declares SetWorkingTemporaryPath, which reads AppSettings().wimTempPath, falls back to SystemTempPath() when it is empty, creates the folder with its parents if missing, and sets it on the open file. ImageXmlSession::open calls it right after opening. So every session reaches into the application settings, and the apply worker carries a second, near-duplicate helper, PrepareTemporaryPath. I want the folder to come from the caller. ImageXmlSession gets a constructor taking the folder (default empty, meaning the system's) and stores it. open then passes that value to a shared SetTemporaryFolder helper in the imaging layer, which replaces both old helpers. wimhandle.h moves to imaging/ as well, so this header now includes it from there.

Callers have to change with it. SetImageMetadata, WriteMountSettings, ClearMountSettings, WriteImageIcon and DeleteImageIcon each gain a tempFolder parameter and hand it to the session, and their own callers will probably need to pass the settings value. Tests should cover the following: a session given an empty folder ends up with the system temp path; a missing folder gets created; and when the temporary path cannot be set, open reports NoTemporaryPath.